The byte-reversal helpers for the 16-byte and 8-byte vector types call gcc's __builtin_shuffle directly, so the header fails to build with clang, which lacks that builtin. We want these helpers to compile with both clang and gcc, older gcc releases included. They must still reverse bytes exactly as before, and code generation should stay the same: a single dword/word shuffle instruction for the lane reversal, with nothing beyond plain SSE2.

Today the TBytes16 overload of Reversed reinterprets the vector as TDwords4, reverses the four dwords with __builtin_shuffle and a {3, 2, 1, 0} mask, then swaps the halves within each dword and the bytes within each word using shifts and ors. The TBytes8 overload swaps the bytes in each word first, then reverses the four words the same way. __builtin_shuffle exists only in gcc. Clang spells it __builtin_shufflevector and takes the indices as constant arguments, not as a mask vector. gcc added __builtin_shufflevector too, I believe around gcc 12, but older gcc has only __builtin_shuffle.

I'll put a small template helper that reverses four lanes in one place. It tests __has_builtin(__builtin_shufflevector) and falls back to __builtin_shuffle when that is missing. __has_builtin has to be checked with defined() before it is used, because older gcc doesn't provide it. Writing the helper once as a template over the vector type covers both TDwords4 and TWords4 without repeating the preprocessor branch. A static_assert that the lane count is 4 catches misuse, since the indices are fixed. Both call sites then use the helper, and the shift and or steps stay as they are. TBytes4 doesn't shuffle, so it doesn't change.

Both paths should still compile to a single pshufd for the dword case. The word case is an 8-byte vector, so the exact instruction there is worth checking. Other places in the project that call __builtin_shuffle directly probably need a look too. Tests should run Reversed on 16- and 8-byte vectors of distinct bytes, under both gcc and clang, and check the exact reversed order.